The comment on for_each_partition says indices are spread statically over the threads and that no task is ever stolen. That is not what happens: a share whose thread is slow to arrive gets run by another thread. The comment should describe the real behaviour, so callers don't rely on a guarantee the pool does not give.

In WorkerPool::Impl::take_shares, a thread runs its own share first. It then walks every share below min(claim_capacity, shares) while unclaimed is non-zero, and runs any share it can claim. So the first-run-own-share affinity holds only when threads arrive promptly. On a busy machine a late thread's share is taken by someone else. I am rewriting the comment to say exactly that: one contiguous share per thread, own share first, a slow thread's share run by another. The claim that no task is stolen goes. The single-threaded ordering when called from inside a parallel call stays as it is.

Because shares is read from other threads, in both the claim loop and run_share's begin/end split, while run_region writes it for each new region, I am making it an atomic. run_region computes it once into a local n, stores it, and uses that local, and the readers load it relaxed. A test should pin down that every index runs exactly once, even with a stalled worker. It should also confirm that with as many indices as threads, the share boundaries still come out as share*count/n.